Packing a backup with a long attendance history needs far too much memory: every scan is parsed into an event, turned into a whole CSV table and held next to the JSON before anything is written. The attendance files should be built a little at a time, with the CSV rows unchanged.

Today `scansTable` turns the whole event vector into one `ExportTable`, and the cell formatting sits inside its loop: date and time in `kDate`/`kTime`, employee number, name, the method label, and "Rejected" or "Accepted" from `isFailure()`. The backup packer relies on this for its attendance CSV. It builds a full `std::vector<AccessEvent>` from the JSON records, renders the whole table and keeps the JSON document next to it, so the same scans are held several times at peak. A writer that produces the CSV one record at a time cannot reach that formatting without building a table.

I'll move the row into a free `scanRow(const AccessEvent&)` and have `scansTable` just push its results. I won't call `scansTable` on small batches, because that builds a throwaway table per batch. The streaming writer can join `scanRow` output with the now-public `AttendanceExporter::csvLine`. That writer must emit the byte-order mark once at the start, as `csvBytes` does today. `scanRow` also needs a declaration in the tables header, probably ahead of any caller.

A test should check that `scanRow(e)` equals `scansTable({e}).rows[0]` for both an accepted and a rejected event. It should also check that the streamed attendance CSV is byte-for-byte the same as `csvBytes(scansTable(events))`.